The manifest cannot yet express several settings the host needs. These are: how much page console output to log (errors, all, or off), which GPU to prefer, whether the page keeps running in the background, where saves go (user data or Saved Games), whether localStorage is mirrored, and Steam integration (an app id and whether to restart through Steam). Key order, defaults and checking all come from the manifest key table. For the text settings, only the listed words should count. Anything else should fall back to the default, and the manifest check should warn and name the allowed words.

AppConfig holds the settings the host reads from package.json. Every key is one row of ManifestKeys, with a path, a member target and a rule. The existing rules cover folder names, versions and file names. Text keys of the right JSON type are copied in as-is, so a key like settings.gpu would take any string at all. I need a way to say that a text must be one of a few words, and otherwise the default stays.

I'll add a OneOf rule and a choices string on ManifestKey, with the words separated by "|". That keeps each row a single line in the table, and both the parser and the checker can use one helper, IsManifestChoice, to test a value. A per-key enum would mean new target types in the variant and new conversions. Keeping these as wstring members keeps the defaults readable: L"errors", L"high-performance", L"throttle", L"user-data". The comparison is exact and case-sensitive, so "Off", "" and "saved games" are all rejected. The helper has to treat an empty or null choices string as matching nothing. ParseAppConfig drops a value that fails the rule, the same way it already drops a value of the wrong type. The booleans and steam.app-id need no rule. steam.app-id is an int32, and by its comment Steam is on only when it is positive.

The checker needs a warning, not an error, for an off-list word. The warning lists the choices as quoted texts joined by ", " and names the default. ExpectSameConfig also needs the new fields. Tests should pin down three things. Every new key is read. Wrong-case, empty or misspelled words, and values of the wrong type, leave the defaults in place. The exact text of the warning for something like "fast" under settings.gpu.